The PVT result grid's column headers hard-code their unit suffixes: "(min)" for elapsed time, "(psi)" for pressure, "(Rpm)" for speed and "(in.)" for position. Other screens now take their unit text from one shared source. This grid should do the same, so its headers can't drift from the rest of the application when unit wording changes.

PvtGridFormatString builds the flex-grid format string by joining caption pieces, with a carriage return as the line break inside each header. Temperature already uses gTempLabel and density already uses unitlabel::Density(). Time, pressure, speed and position still carry literal "(min)", "(psi)", "(Rpm)" and "(in.)". I'll replace those with unitlabel::Minutes(), Psi(), RpmTitleCase() and Inches(). Speed needs a title-case helper because the grid shows "(Rpm)", while the reading labels elsewhere use lowercase rpm via Rpm(). Those helpers probably need to exist in data/UnitLabels.h, and this file needs that include.

The main risk is changing the format string by accident. The "<" alignment markers, the "|" separators and the spaces have to stay exactly where they were. That includes the trailing space after the pressure unit before "|<", and no space after Rpm. A test should compare the produced string, with default units, against the old literal text character for character. It should also check that each helper returns exactly the parenthesised text it replaces.